The Win32 compatibility header has an empty section for windows, classes, messages, timers and input. Any ported code that registers a window class, creates windows, runs a GetMessageW or PeekMessageW loop, handles WM_PAINT, sets window timers, or reads mouse and keyboard messages fails to compile. The window layer being built on SDL, with its default window procedure and painting, also has no declarations to build against. The header needs to declare this part of the Win32 API, with the same names, values and struct layouts as Windows, so existing code compiles unchanged and behaves as it would there.

The header already has headings for windows and messages, monitors, and painting, but the first of these declares nothing. The new window code is written against the usual Win32 names. The default window procedure calls DestroyWindow, SendMessageW, SetCursor, BeginPaint and EndPaint, and tests WM_SETCURSOR, SC_CLOSE, VK_F4 and HTCLIENT. The painting code works with RECT update regions and visible child windows. None of it builds until these names are declared, and ported application code needs them too.

The values have to be the real Windows values, not just distinct ones. Ported code compares numbers directly. The default procedure masks wParam with 0xFFF0 before comparing against SC_CLOSE, and reads bit 29 of lParam for Alt. Application code does the same with VK codes, MK flags and WM_ numbers. So I take every constant from Windows: the messages up to WM_USER and WM_APP, the SC_ and PBT_ values, the VK codes with letters and digits left as their upper-case ASCII codes, the SWP_ flags, and GWLP_USERDATA as -21. HWND_TOPMOST and HWND_NOTOPMOST go through LONG_PTR so that -1 and -2 become full-width handles. GET_X_LPARAM and GET_Y_LPARAM cast through SHORT. Coordinates left of or above the client area then come out negative, not as large positive numbers.

The struct layouts also follow Windows. In CREATESTRUCTW, cy comes before cx and y before x, which is easy to get wrong. Code that reads lpCreateParams in WM_NCCREATE and stores it with SetWindowLongPtrW relies on that layout. MSG, PAINTSTRUCT and WNDCLASSW keep their real field order as well, including the 32 reserved bytes in PAINTSTRUCT.

I declare only what the program and the new layer use, not all of winuser.h. A full copy would promise behaviour nobody implements. Where the implementation is narrower than Windows, I say so in a comment. SetTimer supports window timers only, and a call with a TIMERPROC fails rather than being silently ignored. SendMessageW runs the procedure on the calling thread. PostMessageW is the one to use from other threads. In Windows, CreateWindowW is a macro over CreateWindowExW. I make it an inline function instead, so arguments are type-checked and the name does not turn into a macro that breaks unrelated identifiers. The functions sit in an extern "C" block with WINAPI, matching how the rest of the header declares its API.

This section relies on types and macros that must already be defined earlier in the header: ATOM, HCURSOR, HICON, HBRUSH, HMENU, LONG_PTR, UINT_PTR, POINT, RECT, LPRECT, SHORT, LOWORD, HIWORD and MAKEINTRESOURCEW. I still need to check that each exists before this point and is the right width. The ShowWindow comment mentions commands "above", so the basic SW_ values are probably declared elsewhere in the header, and I need to make sure none of these declarations conflict with them.

Tests should pin down the constant values against Windows, especially WM_SETCURSOR, WM_SYSCOMMAND, SC_CLOSE, VK_F4 and the MK_ flags. They should check the order of the CREATESTRUCTW fields, and that GET_X_LPARAM returns a negative x for a packed negative coordinate. For behaviour, I want tests that WM_CLOSE through DefWindowProcW destroys the window, and that WM_SYSKEYDOWN with VK_F4 and the Alt bit set leads to SC_CLOSE and then WM_CLOSE. A child's parent should get the first say on WM_SETCURSOR, and the class cursor should apply only for HTCLIENT. Finally, SetTimer with a timer procedure should fail.